The control program binds our five exports and calls them from one thread, but when it stops a program it may call `_close` from another thread at any moment. Today that close is not coordinated: it can pull the port away in the middle of an `_init` search or a read or write, and it gives the call under way no way to end early. `_close` from a second thread should end the call in progress promptly, wait for it, then release the port. Separately, a port refused with EBUSY is reported as "held by another program", which sends people looking for the wrong cause.

Right now every export assumes a single caller. `_close` checks `tollan::portOpen()` and calls `tollan::closePort()` straight away, with nothing stopping it from running while `_init` is inside `tryPort` or `_readData` is waiting on the line. That second thread could close the descriptor under a read or poll, and the number could be reused. Even if I only serialised the calls, `_close` would have to sit through whatever the other call is waiting for. A search over every port in `portCount` could keep a stopping program waiting for a long time.

So I want two pieces. The first is a process-wide mutex that every export holds while it touches the port or the table copy, using a small RAII guard so no return path can leave it locked. The second is a way for `_close` to tell the serial layer to give up early. `_close` raises the interruption before it takes the lock, so the call that holds the lock sees it. The serial layer then fails `readCall` and `write` at their next check. Its polls wait in slices of at most `interruptionCheck`, so a wait already under way also notices soon. Once `_close` has the lock, it closes the port if one is open and ends the interruption before releasing the lock. The interruption is a counter, not a flag, because two `_close` calls could overlap and the first to finish must not clear the other's. A plain mutex is not async-signal-safe, so the header has to say `_close` may come from another thread but not from a signal handler. I also extend the header comment to describe this.

In `_init`, the search loop stops trying further ports once `interrupted()` is true, and a single-port `_init` skips `tryPort` altogether. Inside `tryPort`, a probe that fails while interrupted must not be traced through `probeOutcome`, because it would be misreported as a board that did not answer. Instead it gets its own trace line, and the port is closed before it returns false, so `_init` ends with `portNone`. The nullptr-table early return in `_init` happens before the lock is taken, which is fine because it touches nothing shared. In `_readData` and `_writeData`, the guard is taken before argument validation so that even the table copy is read under the lock.

The serial layer needs a small fix as well. `giveBackLowLatency` currently frees the slot before the ioctls on that descriptor. With a second thread around, a descriptor number freed early could be handed out again. It should free the slot only after the flags are restored, right before the close.

The EBUSY trace is a separate fix. EWOULDBLOCK comes from a lock held by another search or program. EBUSY comes from the driver refusing an open on a line in exclusive mode, which lasts until every descriptor on it is closed. For a pseudo-terminal, that includes its other side. These get separate messages, and the EBUSY one says another program has the line in exclusive mode or ended without letting it go.

For tests, the serial layer needs a case where a reader thread waits on a quiet line and `beginInterruption` makes `readCall` return -1, where a write during the interruption sends nothing to the other end, and where both work again after `endInterruption`. The trace tests should factor out the forked child so one helper can run a search with a chosen `become` step. A new case then opens a line in exclusive mode and checks the new wording. Root opens such a line anyway, so under root that child first has to give up the privilege.